Building with GCC 12 at -O3 gives a false -Wrestrict warning wherever a Messier label is built as the literal "M" plus a temporary std::to_string result. The warning should go away, and labels such as "M31" (or none for Messier 0) must stay exactly as they are.

Today BuildFixedSlots, ListDeepNames and DeepObjectLabel each build the Messier label inline as "M" plus std::to_string(r.Messier), guarded by a check that the number is non-zero. GCC 12 at -O3 raises a false -Wrestrict warning on a string literal plus a temporary std::string. Copying the same expression into three places means three warnings and three spots to keep in line. I will move it into one helper, MessierName, declared next to NgcIcCatalogue and NgcIcNames in the catalogue header, which then needs the string header. The helper starts with "M" and appends the number, which avoids the pattern the compiler warns about, and a comment there says why.

Messier 0 must give an empty string. That lets BuildFixedSlots and DeepObjectLabel drop their ternaries. ListDeepNames keeps its r.Messier check, so it still adds no empty name. In DeepObjectLabel I will also rewrite the designation join. The old form glued a literal to std::string(r.Designation), which probably raises the same warning. The new form adds a space only when the label is not empty, then appends the designation. A test should pin down that MessierName(31) is "M31", MessierName(0) is empty, and DeepObjectLabel still joins the Messier name and designation with a single space.